The picture-layout benchmark prints each layout through its template only to a printer that names no resolution. On that printer, pictures are decoded at the 300 ppi a photo print needs. Office lasers are different: their queues often announce 600 dpi. Nothing currently measures what happens to the same layouts on such a queue. We want each picture layout also benchmarked through the template on a 600 dpi queue, with its PDF kept under its own name. That shows whether pictures there are still decoded for no more than 300 ppi, so the same time floors apply.

Today the benchmark fixture installs one fake printer, an office laser called "Laser", whose capabilities carry no resolution. The list output hook sends every report to ListeAufDrucker with the fixture's PDF path. For each entry in kBildLayouts, BM_PictureLayoutThroughTheTemplate runs the layout once, sets counters, and keeps the PDF under "path_" plus the layout name. So every template run goes to the default queue, and the header comment describes only that case: 300 ppi pictures on a printer that names none, pages at 600.

What is missing is the case office users actually have. Their queue reports 600 dpi. If the picture decoding took its resolution from the printer, pictures could be decoded at twice the linear resolution, four times the pixels. The time floors the benchmark checks against would then not hold. The claim worth measuring is that pictures stay capped at a photo print's 300 ppi even when the queue names 600, so the floors carry over unchanged.

I'll add a second fake printer next to "Laser". It comes from rgtest::OfficeLaser under a name held in a constant, with Capabilities.Resolution set to 600. Both are passed to InstallFakePrinters. The fixture gets a drucker string, empty meaning the default queue. The ListenAusgabe lambda then calls report->PrinterSetup()->SetPrinterName(drucker) before ListeAufDrucker when the string is non-empty. That needs the includes for the report and its printer setup. I prefer this to writing a second benchmark body or a second fixture. The same function runs, so the two measurements differ only in the queue, and the fixture, with its database bridge and form, stays a single shared instance.

BM_PictureLayoutThroughTheTemplate takes the queue name as a third argument and stores it in the fixture before the loop. After keeping the PDF, it clears the setting. This matters because the fixture is shared: without the reset, the following BM_SamePicturePagesDrawnWithQPainter run would silently print to the 600 dpi queue. The kept PDF is named "path600_" plus the layout name for the laser queue, so it doesn't overwrite the default run's "path_" file and the two can be compared side by side.

In main, each layout registers the existing template benchmark with an empty QString, then a new BM_PictureLayoutOn600DpiQueue entry with the laser's name. Both use millisecond units and a single iteration, like the others, ahead of the QPainter comparison. The kBueroLaser constant is a const char*, and it converts to the const QString& parameter when the benchmark is called. I still need to check how RegisterBenchmark stores extra arguments, but the QString temporary should be copied into the stored callable.

The benchmark then pins down that a layout printed to a 600 dpi queue finishes within the same floors and produces a PDF, with the page-error counter unchanged. It also pins down that the default-queue run still produces its own file. I'll extend the header comment to say the same layouts also run on a 600 dpi queue and that pictures are decoded for no more than 300 ppi there either.